The game test harness has two gaps. Any case that wants to check that the game and UI heaps return to their start-up level has to wire up its own release hooks and keep its own counters. The first-start case does exactly this. And a case can only get the whole standard game package beside the executable. It cannot write or replace a single file of that package. I want the heap-at-release check to be something any case can turn on in one line, with the results kept on the test game. I also want a way to put one named file into the package, so cases can change what the game starts from.

Today TestGame records gameHeapFreeAtInit and uiHeapFreeAtInit, but nothing keeps the matching figures at shutdown. firstStart sets beforeRelease to call stateManager.releaseAll(), then sets afterRelease to store freeBytes of gameHeap and uiContext.heap into two locals, and compares those locals with the init values. Every other case that wants the same leak check would copy those lambdas. I'll put the wiring into one TestGame method, measureHeapsAtRelease, which installs both hooks. The results go into two new members, gameHeapFreeAtRelease and uiHeapFreeAtRelease, placed beside the init ones. firstStart then shrinks to one call and compares members with members. The order matters. Every state has to be released before the game's own release, or the heap comparison will falsely show a leak. The measurement has to come after release. A case that also wants its own beforeRelease or afterRelease would overwrite, or be overwritten by, this helper. That is worth remembering, but no case needs both yet.

writeGamePackage currently holds a local put lambda. It finds the executable's folder through hxOsGetExecutablePath, appends "package/", writes to a per-pid temporary name and renames it into place, because parallel processes write the same bytes. I'll lift that into a free putPackageFile(name, bytes) so a case can drop in or override one file. The temporary-plus-rename step has to stay, because of the parallel runs. Inside writeGamePackage, put becomes an alias for the free function, so the rest of its body doesn't change. The cost is that the executable path is looked up again for every file. That is cheap enough for a test.

Tests should pin that firstStart still sees both heaps return exactly to their init values. They should also pin that no device object survives, so the hook order must stay as before.